Random picks from a data file go through the records' key order just to learn which records are not omitted, then fetch each draw by its place in that order. A pick needs only which records are eligible. It should work from the omit flag alone, so it no longer depends on key order.

Today `RandomPick::run` builds its pool with `trm_PositionsWhere(data, DataRecord::OmitOffset, 'T', false)`. That gives key-1 positions. `draw` then fetches each one with `trm_GetNth` and fills `Drawn` from `trm_GetPosition`. The omit index answers the question by itself, but turning its answer into positions drags the key-1 order in, and the pick has no use for order. So I'll add a sibling to `trm_PositionsWhere` in this header. It returns record identities in ascending file order and, for offset 624, reads only the flag's index. The wrapper delegates to `RecordFile::identitiesWhere`, which still needs writing.

`draw` then fetches by identity with `trm_GetDirect` and stores that identity in `Drawn` directly. I should check that whoever reads that field expects what it now holds. I'll keep the `Omit == "T"` recheck after each fetch, along with the swap-out pool. A test should pin down that identities come back ascending when they differ from positions, and that `equal == false` counts bytes on both sides of 'T'.